The test helpers and assertions in the meter tests are more verbose than they need to be. The fake paint device's metric handling and several runs of one-field-per-line checks should be tightened up so the tests read more compactly. What they check must not change.

The metric override on LockProbeDevice is a switch with fall-through cases. PdmWidth and PdmHeight return 400, PdmDepth returns 32, PdmDevicePixelRatioScaled returns the cast of devicePixelRatioFScale(), PdmDevicePixelRatio returns 1, and everything else returns 96. That is a lot of lines for a constant lookup. I'll handle PdmDevicePixelRatioScaled first as an early return, since it is the one case that calls a function rather than yielding a constant. The rest collapses into a single chained conditional. I'm keeping the mapping in the code rather than building a lookup table, because a table would be heavier than the switch it replaces. Any unlisted metric, such as the DPI ones, must still fall through to 96.

The same tidy-up goes into the layout and dB-scale tests. Field checks become tuple comparisons, and the nested if inside the loop becomes one EXPECT_TRUE. No new test is needed, and the existing ones should pass unchanged. The one cost is that a tuple mismatch reports less precisely which field differs.